When the language is toggled, the settings file is rewritten and any stored value holding markup should be dropped while ordinary values are kept. Today this cleanup can miss entries: if two such values sit next to each other, one of them survives the rewrite and stays in the file. Every rejected value should be removed, however many there are and in whatever order.

In `ZorvEditor::toggleLanguage`, once the file passes the read check (or is deleted), I open a `juce::PropertiesFile`. I then loop over `settings.getAllProperties().getAllKeys()` and call `removeValue` on every key whose value `valueIsSafeToParse` rejects. That loop walks the key list while the loop body changes it. `getAllKeys` probably returns a reference into the property set, so each removal shifts the later keys down one position. The iterator then moves past the key that slid into the freed slot. A rejected value that directly follows another rejected one is never checked and stays in the file. The current test has only one markup entry, "x", followed by an ordinary "y", so it cannot expose this.

The smallest fix is to take a copy of the key list first and iterate over that copy, so removals cannot disturb the loop. I'll add a short comment saying why the copy is there. An index loop that steps backwards would also work, but it is easier to get wrong and harder to read.

For the test, I'll move the hostile string into one variable and write it twice, as adjacent values "x" and "z", ahead of "y". The test should check that both "x" and "z" are gone, that "y" still reads back as `<b>kept</b>`, and that "sprak" is "sv".